The main form gives too little feedback while an operation runs and after it ends. There is no progress bar. When a multi-member transfer fails, the status line does not say how far it got or which member it stopped on. Warnings are all appended to that single status line. A blank required field shows a message but leaves the cursor elsewhere. A blank Sistema or ID Utente is not caught before connecting. Users want progress, including a transfer rate for GetData, a failure summary that names the position, warnings shown together in one place, the blank field focused, and a quick way to open the folder Get Files wrote into.

Today `RunOperation` runs the work and maps exceptions to a status. Any `std::exception` that is not a connection cancel becomes `FailedStatus(name)` plus an error box. Every collected warning is then glued onto the status with " - ". `OnProgress` logs written files, marks `member_under_way_` on sending, records warnings, and puts `StatusText` on the status line. It draws nothing, so the user sees no bar and no position. `Require` throws a plain `Error`, and that carries no information about which control was blank.

For focus, I'll give the exception the control. A small `MissingField` subclass of `Error` will hold the `ControlId`, and `Require` will throw it. `RunOperation` will catch it before the general `std::exception` handler. It still produces `FailedStatus` and the message, and it calls `view_.FocusControl` only after `ShowError`, because the modal box would otherwise take the focus back. I'll also put `Require` for Sistema and ID Utente at the top of `Login()`, on the "AS400" tab. Each button checks its own library and file before it builds the login, so those messages come first. Tests should pin that order as well as the focused field name.

Progress needs per-run state, so I'll keep a `run_` struct and reset it at the start of each operation, hiding the folder link at the same time. For lists, `kReceiving` with a nonzero `count` and zero bytes starts a member: it records total and subject and sets `member_pending`. The following `kWritten` counts it once, and the flag guards against double counting. `kSending` has an index, so done is `index - 1`. Without a list, GetData reports bytes but the host gives no size, so the bar gets a total of 0. The status text gets `TransferRate` appended from a steady-clock start taken at zero bytes, and only when the rate string is non-empty. SetData sends the file as it is on disk, so I'll read its size with `std::filesystem::file_size` through an `error_code`. A missing file then means size 0 rather than a second exception, and SetData can report its own error.

For a failure, `FailedSummary` uses `run_` when a list was under way. It chooses the Get or Put wording by `direction_` and falls back to `FailedStatus` when the total is zero. A connection cancel still gives the cancelled status. Warnings stop being concatenated. The status gets a count through `WithWarningCount`, and the full list goes to `ShowWarnings` after any error box.

For the folder, the Get Files progress callback will record `FolderOf(p.subject)` on each written step. `FolderOf` keeps the text up to and including the last path separator. After the run, a non-empty folder is copied into `written_folder_` and the link is shown. `written_folder_` outlives the run, but the link is hidden at each start, and `OpenFolderClick` does nothing while the folder is empty. The view interface needs `FocusControl`, `ShowWarnings`, `ShowProgress`, `ShowFolderLink` and `OpenFolder`. The Qt and Win32 windows will need a progress bar, a folder label and a cancel button in the status line. The fake view will record all of these.

Tests should check that each blank field focuses the right control and that the connection is never touched. They should check the bar sequence for a multi-member download, with done rising once per member, and the failure summary naming the member it stopped at. The warning count should appear in the status, the warning box should show the full list, and the folder link should appear and open the folder of the written files.